FMemory's allocation functions are thin wrappers over the C heap. Because of that, Realloc can grow a block in place whenever the C heap allows it, and the address stays the same. The engine's own binned allocator does not behave this way: growing a block moves it to a different bin, and the old address becomes invalid. As a result, code that keeps a pointer across a reallocation works under this allocator but would break in the engine. I want FMemory to behave like the engine: growing always moves the storage and keeps the contents, and shrinking leaves the block where it is.

Today Malloc calls std::malloc with Count, or 1 when Count is zero. Realloc frees and returns null when Count is zero, and otherwise hands the block to std::realloc. Free is std::free. The problem is that std::realloc may extend a block in place, and that hides any stale-pointer bugs in container code. To force a move on growth I have to allocate a new block and copy the old bytes into it. That needs the old size, and the C heap gives no portable way to ask for it. I considered tracking sizes in a side table, but that adds locking and lookups. Instead I will put the size in a small header in front of each block.

The header is 16 bytes, which matches the usual alignment of the C heap, so the pointer handed to the caller keeps that alignment. The Alignment argument is still ignored, as it is now. Malloc rejects any Count larger than SIZE_MAX minus the header before adding the two, stores Count in the header, and returns the pointer just past it. A zero-size request still reserves one byte but records 0. Free has to step back over the header, and it must tolerate null. Realloc with Count zero now goes through Free. When the block is not null and Count is no more than the recorded size, Realloc updates the header and returns the same pointer. Otherwise it calls Malloc, copies the old recorded size, and frees the old block. Because the copy reads the recorded size, the bytes lost when a block shrinks are not carried over if it later grows again, which is correct. From now on, every block must be allocated and freed through FMemory. I probably need to check whether anything mixes FMemory blocks with std::free or std::realloc directly.

Tests should cover several cases. Growing returns a different address with the contents kept. Shrinking returns the same address. Realloc with null behaves like Malloc, and Realloc to zero returns null. Free(nullptr) is harmless. An oversized Count throws bad_alloc. Returned pointers are 16-byte aligned.